When a scenario is compiled from its text files, an item written at a metre that is not on its grid cell (a signal at 1610 stored at 1600, for example) shows only the stored metre in the model and the views. The author can no longer see what they actually wrote. Each such item should also carry the metre as written, and items written exactly on their cell should carry nothing extra. This applies to signals, indicators, boards, codes and slowdowns.

Right now `modello_da_testi` compiles the texts in memory, reads the binary tables back, and builds the model with `costruttore(tab).modello()`. The binaries hold only the metre snapped to a grid cell, so the written metre is gone by that point. The compile result in `esito_compilazione` is where I can keep it. I'm giving it a `posti` map from cell to file, line and written metre, filled in `raccogli` from the form's occupants. After the model is built, I walk the model's lists and annotate each item by its cell.

Signals, indicators, boards and codes already have a `cella` field, so I look them up directly. Slowdowns don't, so for those I derive the cell from their stored metre with `cella_di_metro`. I only add `scritto` when the written metre differs from the stored `metro`. That keeps items written on a cell boundary unchanged, so models built from the texts and from the binaries still match on them.

I'm doing this in a small anonymous-namespace helper, not inside the model builder, because the builder only ever sees tables and compiled binaries know nothing about what was written. The existing tests that compare texts with binaries now have to strip the one known difference, the board written at 26174 that stands at 26150.

A new test should check a signal off its cell, a signal on its cell, and a slowdown off its cell.